The command-line tool lags behind the window in a few ways. It has no way to report its version, its licence or the libraries it is built with. It cannot save a character's walk cycle or pose as an animation. Its bulk export of every monster, esper, portrait and character always writes PNG, even though single-picture export already offers BMP, PCX and GIF. Its help also says the .bin/.pal pair applies only to portraits, when characters support it too. Scripts and users need all of this from the terminal without opening the window.

Today main builds a CLI11 app with required subcommands. There is no version flag, so asking the binary what it is gets a usage error. export-all takes only the ROM arguments and DIR, and it calls commands::exportAll(rom, folder), which is described as "as PNG". The help for FILE on export and import names .bin/.pal for portraits only. Characters accept that pair too, so the text is wrong and needs fixing.

For the version I use CLI11's own set_version_flag("--version", ...). I feed it versionNotice("quillfern-cli", libraryVersions()) so the text matches what the About box builds from the same sources. Writing my own flag handling would duplicate what CLI11 already does. That means adding a catch for CLI::CallForVersion next to the help catches. Otherwise it falls through to the generic ParseError branch, which returns 2. app.exit(version) prints the notice and gives a success exit. The exception has to be caught before ParseError because it derives from it.

For export-all I add a --format option defaulting to "png", restricted with CLI::IsMember to png, bmp, pcx and gif. I pass it through a new third parameter of commands::exportAll. A string is enough because the header comment documents the four names and the check guarantees nothing else arrives. An enum would just be another mapping to keep in sync. The subcommand description loses "as PNG" and says "as a picture file".

export-animation takes INDEX, NAME and OUT as positionals, plus --scale and --speed. --scale defaults to 2 and is checked with CLI::Range(1, 8), which matches the window's animation dialog that asks for a scale of 1 to 8. --speed goes through add_option_function with an IsMember check on slow, normal and fast. The map lookup with .at() therefore cannot throw, and the default_str "normal" only shows in help while animationSpeed already starts at Normal. INDEX reuses the shared index variable and OUT reuses file. That works because only one subcommand parses at a time.

The dispatch needs a branch for exportAnimation->parsed() calling commands::exportAnimation. That function checks the index against the character kind, rejects an unknown NAME as bad usage listing the names, loads characters and writes the GIF. Its declaration goes in the commands header, which must include rom/character_animation.h for AnimationSpeed. The NAME help lists the twelve animation names by hand. If the animation table changes, that text needs a look, although the runtime error lists the real names from characterAnimationNames().

Tests should pin down several things. --version must exit 0 with the program name, licence and each library's name and version in the output. export-all --format must write files of the chosen type, reject an unlisted format with exit 2, and still write PNG when the flag is absent. export-animation must refuse --scale 0 and 9, an unknown speed, an unknown name and an out-of-range character index with exit 2. A valid call must produce a looping GIF whose frame delay follows the chosen speed.